Resetting a match at its end deletes the saved match before writing the player file. If that write fails, or the program is killed between the two steps, the player file still says a match is in progress while the save is gone. The player file must never point at a saved match that no longer exists.

Today ResetMatch first deletes the saved match, the file named after the player under folders_.Games(), and only for a plain name. It then clears TotalPoints, InProgress and Hand and calls WritePlayer, ignoring its result. If dobondata is missing, or the process dies after the delete, the player file on disk still has InProgress set. A later Load then looks for a save that is gone. I reverse the order: the player file is written first, and the save is deleted only when WritePlayer succeeds and the name is plain. If the process is killed after the write, only an orphan save is left, and nothing reads it once InProgress is false. If the write fails, the save stays, so Load resumes the last save instead of finding none.

CheckQuit gets the same rule the other way round. There the save is written first and the player file last, and a failure shows 901 only once. Tests should check three things. A missing dobondata keeps the save byte-for-byte and shows 901 once. A kill after the player write followed by Load does not look for the save. The placings come back as written.